When a database file opens with the fixed password but its tables are then refused, the program still asks the user for an office key as if the file were unreadable. Only files the password cannot read should prompt for the key; otherwise the original error should reach the user.

Right now VeritabanıAç calls Veritabanı::OpenDatabase with BağlantıMetni. If that throws a Hata whose numara() is HataNo::VeritabanıDeğil and BüroAnahtarı::şifreliGörünüyor(dosya) is true, it goes on to the key store and prompts. Both the "password could not read the file" case and the "file opened but its tables were rejected" case carry the same VeritabanıDeğil number. So the second case is misread as needing an office key, and the real reason is hidden behind a pointless prompt.

Checking the error number or şifreliGörünüyor cannot tell the two apart. So I distinguish them by the exception's type. When the failure comes after a successful open, OpenDatabase should throw AçılanDosyaHatası, a subclass of Hata. A dynamic_cast on the caught reference then lets me rethrow that case unchanged. I still need to confirm that OpenDatabase throws that type only on the post-open path, because otherwise genuinely unreadable files would stop prompting. A test should pin down both paths: an opened file with bad tables rethrows with no prompt, and an unreadable file that looks encrypted still reaches the key store.